Reading an element of a two-subscript array takes the slow general path: every subscript is evaluated as a full expression and the lookup goes through the multi-index route. One-subscript reads already have a fast path. Two-subscript reads are common in loops, so they should be just as quick and give identical results.

Today CElementNode has a fast path only when there is one subscript. In that case CSubscripts remembers the slot of a lone scalar subscript, and Element1 goes straight to the array's line. Any other count fills an index buffer by evaluating every subscript node and calls the general Element/Get lookup. I plan to remember scalar slots for the first two subscripts, not just a lone one, and let Fill and FillIndices use them as well. I will also add a two-index read. When the row falls in [0, kDirectRows), it goes straight to m_direct and returns 0.0 for a row that is not stored. Every other row falls back to the general Get, so out-of-range rows keep their current handling.

One thing to check is that the general Get also returns 0.0 for an unstored element, so both paths agree. I will evaluate the row into a local before the call, because C++ does not fix the order in which function arguments are evaluated. Tests should compare two-subscript reads against the general path for stored elements, missing rows, negative rows, rows at or beyond kDirectRows, and subscripts whose evaluation has side effects.